The sinc filter header exposes a second, uncached way to read the library's filter, with an extra-length knob that nothing in normal use needs. The filter should be reachable only through the cached accessor, with the header documenting how it is read.

Today the header declares both `FastestSincFilter()` and `ProbeFastestSinc(int32_t extraLength = 0)`. The accessor only ever calls the probe with no argument. `extraLength` pushes `halfLength` past the measured extent, and the coefficient vector is then resized with zeros. It was meant as a fallback for when the last coefficients come out zero, but it is a second public entry point that skips the cache, and its knob can build a filter that no longer matches the library's impulse response. I plan to move the probe into the anonymous namespace next to `ImpulseResponse` and drop the parameter, so `halfLength` is exactly the extent. The bound check becomes `extent < ProbeStep || extent >= MaxHalfLength`. I also want to fold the explanation into the accessor's comment: at ratio `step` (128), every output lands on a coefficient, so an impulse gives each coefficient unrounded.

I still need to look for callers and tests that pass `extraLength` or call the probe directly. They should move to `FastestSincFilter()` or to the test-only factory that takes a filter. The resampler header gets the same trimming: `MakeParallelResampler` leaves the public interface, and `MakeResampler` documents the fallback. A test should pin down that `FastestSincFilter()` gives `step` 128 and `halfLength` equal to the last nonzero tap. It should also check that the coefficients are padded with zeros by `ReadPadding`, or that the result is nullopt when the library misbehaves.